When `parse` is given a reference that is an iterable but not a list or tuple, it calls the object's `__iter__` once to check whether it is a one-shot iterator, drops that iterator, and calls `__iter__` again when it actually expands the items. User code therefore runs twice, which is wasteful and visible to iterables with side effects. Subclasses of list and tuple that change nothing are also treated as if expanding them ran Python code, so cached work is thrown away for no reason. I want each reference iterated only once per expansion, and plain list and tuple subclasses handled like the built-ins.

Today `parse` checks a reference that is not an exact list or tuple and has `tp_iter` by calling `PyObject_GetIter`. If the result is the object itself, the reference is a one-shot iterator and is materialised into a tuple. Otherwise the iterator is simply released. Later, `parse_context` expands the reference lazily with `PySequence_Tuple(r)`, which calls `__iter__` a second time. For a custom iterable that is two runs of user code where one would do. An exact `str` also goes through `PyObject_GetIter` even though nothing about it needs checking.

My fix is to keep the iterator from the probe and hand it to `parse_context`, which uses it for the first expansion and then drops it. Later re-expansions, after the index has been invalidated because Python ran, still iterate `r` afresh, which is right because the contents may have changed. I prefer this to materialising every iterable up front as we do for one-shot iterators. Reusable iterables are meant to be handed on as they are, and the re-expansion after code runs depends on that. Exact `str` joins list and tuple in skipping the probe.

`plain_container` decides whether expanding runs no Python code. Right now only exact tuple, list and str qualify. A subclass of list or tuple that keeps the base's `tp_iter` and `sq_length` expands just as quietly, so I accept those by comparing the slots against `PyList_Type` or `PyTuple_Type`. A subclass that overrides `__iter__` or `__len__` gets different slots and stays non-plain. Once list subclasses count as plain, the invalidation in `python_ran` has to treat them as mutable. It currently keeps the index only for plain containers that are not exact lists, so a list subclass would wrongly keep a stale index. I change that test to `PyList_Check`, so any list resets the index while tuples and str keep theirs.

While I am here I also tidy the two checks that ask whether a method is our own. `own_parse` has a hand-written branch on `plain_attrs`, `plain_kind_of` and `instance_dict`. `lookup` uses `own_method` plus `intact_singlets`. Both questions are really the same one: is `o` plain of this kind, and does its instance dict leave the name alone? So both now call `argument::own_operation` with a local `kind_cache`. I still need to confirm that `own_operation` gives the same answer as the old `own_parse` branch, which looked up `parse_m` in the plain attrs dict. For `lookup` the kind passed is `plain_kind::singlets` with `object_m`, matching what `intact_singlets` guarded before. `own_operation` may also be stricter about an instance dict that shadows `__object__`, which I should check. The cache changes elsewhere make the intact checks lazy, so taking a fresh cache each time stays cheap.

There are edge cases. If `PyObject_GetIter` raises, `ref::steal` probably throws before the context is built, as it did before. If Python code runs between the probe and the first expansion, the stored iterator is used anyway. For a list it reflects live state, and for other iterables it is as fresh as a just-taken iterator can be. A one-shot iterator never reaches the context with a stored iterator, because that is reset after materialising.

Tests should pin several things down. A custom iterable that counts its `__iter__` calls should be iterated exactly once when nothing runs Python during the parse. A generator reference should still parse correctly. A bare list or tuple subclass should give the same results as the built-in, and one that overrides `__iter__` should be treated as running code. A list subclass mutated by member code during the parse must be re-expanded rather than read from a stale index. An instance dict that shadows `__parse__` or `__object__` should make the fast path step aside.